The main window holds all of a run's state itself: settings, quiz, slide show, catalogues, the level's birds and the shown flags. Its handlers both decide and draw. This makes the quiz rules hard to test without a window. It also makes new features awkward, such as repeating the missed birds, reviewing the last quiz's answers and choosing a shorter round of questions.

The window should only forward events and draw what a window-free session decides. The test probe must keep reporting the same facts about a run.

Today the probe reads the window's members directly: w.settings.players, w.quiz.asked1, w.slideShow.position, w.catalogues.german, w.levelBirds, w.shown. It returns the language as a reference to the std::string in settings. Once TfTL stops owning that state and keeps a QuizSession instead, every accessor has to go through w.session: settings(), quiz(), slideShow(), catalogues(), levelBirds(), shown(). I keep the accessor names and, except for language(), their return types, so the existing window tests don't change. The probe also exposes session() for tests that want the full state.

Language is the awkward one. The session's settings now hold a Language enum with German, English and Unset, not a string. So language() can no longer return a reference. I move it out of line and map the enum to "ger", "eng" or an empty string. Empty covers the case before a completed start-up, so tests that compared against "ger" or "eng" still work. rightAnswer() also changes to ask the session for the display name, so the probe no longer needs BirdNames. seed() still reaches the quiz, and I need to check that session.quiz() has a non-const overload for that.

A test should pin down that the probe reports an empty language before FormCreate finishes. It should also confirm that the counters and slide position still track the window's behaviour through the session.